The atom copiers each hard-code their own byte offsets for fields inside QuickTime header and table atoms. Modification time and duration offsets are redeclared in several copiers, the movie time scale is another local constant, and the stsz copier uses bare 12, 16 and 20. These numbers should come from one shared definition, so the copiers cannot drift apart and each offset's meaning is clear where it is used.

In copyConstantSampleSize, the kept prefix of the stsz atom is 16 bytes: size, type, version and flags, and the sample size. The rewritten atom is 20 bytes, because it adds a count and no table. The constant sample size is read with PeekU32BE at 12. Those 16, 20 and 12 are all field positions within stsz. I want them expressed through the shared atom_fields names. The header length is where the sample count begins. The atom size is where the size table would begin. The peek uses the constant-sample-size field. I am keeping the local names header and atomSize because they describe what the function does with those positions. The comment explaining the layout moves above them.

The other copiers get the same treatment: mvhd, tkhd and mdhd patching, the hdlr subtype, the dref entry and the movie time scale lookup all use the shared names. I still need to confirm that the values in atom_fields match the old literals exactly: 12, 16 and 20 here, and 8, 12, 16, 20, 24 and 28 elsewhere. Behaviour must not change. A test should copy an stsz atom with a constant sample size. It should check that the output is 20 bytes, that the first 16 bytes apart from the size are preserved, and that the count is written at the end. It should also check that a sample size of zero still fails.